The local simulator of the publisher's services cannot yet reproduce three failures the client must handle: a header block that is cut off before its end, a proper answer under an error status, and a body that arrives very slowly. Without them we cannot test that cookies from an incomplete header block are ignored, that error statuses still come back with the endpoint's body, or that a slow answer is stopped at the time limit.

The FaultMode enum in this header lists none, slow, hang, reset, huge, oversized_headers and garbage, each with a comment giving its meaning and the default of arg. I am adding cut_headers, server_error and trickle, and documenting their arg next to the others, so the header stays the one place that explains the modes. cut_headers sends the answer's status line and header lines, arg bytes of them or all by default, and closes before the blank line. One Set-Cookie of the simulator's own comes first, so even a short cut includes a cookie the client must drop. server_error keeps the endpoint's body and cookies and only changes the status, default 500. trickle sends the endpoint's own body at arg bytes per second, default 64.

The implementation file needs the name table extended, and needs a shared send-and-close helper beside the garbage path, because cpp-httplib gives handlers no socket. The top-of-file comment also gets the new behaviours. Tests should check several things. A cut block yields no status, no body, no headers and no cookie. A merged cookie jar keeps its old value. server_error returns the full body under 500 or the status in arg. A fast trickle is read whole. A trickle slower than the client's total limit ends incomplete, with only a prefix of the body.